The prompt dialog draws its caption ("提示" by default, or something like "更新" for the update offer) in its title_name element. The real window title does not follow it, so the taskbar, Alt+Tab and accessibility tools may show something else or nothing. The dialog's window should carry the same text as its caption, whatever caption the caller supplies. The prompt test should also confirm this for both the default prompt and the update offer.

Today the prompt dialog places its seven texts into layout elements. The caption ends up in title_name, and the existing test checks it there: "提示" for the stop-scan prompt and "更新" for the update offer. Nothing checks the host window's own title, and the dialog code probably never sets it from the caption, so the OS-level title and the on-screen caption can differ. The fix belongs in the dialog's initialisation, wherever it fills title_name: set the window text to the same caption there as well. Deriving both from the same caption value keeps them from drifting when a caller passes a custom title. I would rather do this than hard-code a title in the layout resource, because the caption varies per call.

For the test I extend PromptShowsItsTextsAndEndsByItsButtons. Inside the driver callback, next to the existing title_name check, I compare utf8(d.GetWindowText()) against the caption, and I do this in both the button loop and the update-offer case. That pins the default caption and a custom one. The comment above the test also needs to say that the window is titled as its caption reads. An empty caption is a possible edge case; the window title should then probably be empty too, but I am not adding a check for it here.